Extracting a file from a package is much slower than it should be when the file sits at an arbitrary offset inside the package, which is the common case. Aligned copies are fine, but unaligned ones crawl. The copy should be fast whichever offset the entry has, give byte-identical output, and keep reporting progress in the same 10 MiB steps.

Today CopyRange always starts with the kernel copy path (kernel = true) and only falls back to a buffer when that path is not used. The fallback buffer is allocated at PackageLayout::kCopyBlockSize, the full 10 MiB block, and each pread asks for the whole remaining block. The kernel only copies efficiently when the source offset and the target position share the same position within a page. A package entry at an arbitrary offset usually does not, so the kernel ends up copying across page boundaries, which is slow. And a 10 MiB buffer does not fit in the processor cache, so the fallback is not fast either.

My plan is to decide up front, before the loop, whether the two positions are page-compatible: (offset - outStart) % kPageSize == 0, with a 4096-byte page. If offset is below outStart the remainder can be negative, but the test against zero is still correct. When they are not compatible, I skip the kernel entirely and read through a buffer of 256 KiB, capping each pread at min(want, kBufferSize). I keep the 10 MiB block as the unit for progress, so callbacks do not change. I still need to check that the write side writes only the bytes moved and that short reads just advance done. I will update the header comment and add a few benchmark rounds. Tests should cover aligned and unaligned offsets, sizes that are not multiples of the buffer or the block, and the progress values.